When the app quits or a job is stopped, processes that a background job started can survive. This happens when they double-fork into a new session. A stop or quit can also signal a pid that the waiter has already reaped and the system has reused. Quitting should end every process a job started, and signals should only ever reach that job's processes.

Right now a JobProcess holds two std::thread readers that the waiter joins. The waiter waits for the exit without reaping, joins the readers, calls finish_job, and only then reaps. That keeps the pid from being reused while it is listed in `running`. Stopping, though, sends kill_process_tree while the registry lock is held. If I move the signalling out of the lock, which I need to do because walking /proc is slow, the waiter could reap in the gap. A signal sent after that could land on a reused pid. So the waiter also has to hold off reaping while the job's signalling count is above zero, and the comment on wait_job has to say so.

The readers become os::Thread, made by the runner with an explicit stack size, so the header includes os.hpp instead of <thread>. Tests should pin down three things. A double-forked, marked child dies on stop. A process whose stop races with its own exit stays unreaped until signalling ends. No signal goes out after the reap.